Frame presentation records no timing today, so there is no way to see how long a frame spends between finishing drawing and reaching the screen. This matters for diagnosing stutter and latency. Timing should cover both the direct buffer-swap path and the bitmap-copy path.

present_frame has two ways to reach the screen. Without bitmap_path it calls SwapBuffers on main_dc and returns early. Otherwise it checks window_dc and frame_bitmap.dc, works out a copy region, and BitBlts from main_dc into window_dc when the region has positive width and height. None of this is timed. I want two timestamps per frame: one on entry, which means drawing is done, and one once the frame has been handed to the window system. I am putting the stage marking, mark_frame_stage with FRAME_DRAWN and FRAME_PRESENTED, in a separate frame_timing module so other parts of the app can probably mark their own stages too.

The presented mark has to go on both exit paths: right after SwapBuffers before its return, and at the end after the conditional BitBlt. A zero-sized copy still counts as presented, because the mark sits outside that check. The early exit when window_dc or frame_bitmap.dc is NULL probably returns without marking presented, so a frame is left drawn but not presented, and frame_timing must handle that. A test should check that each path records drawn before presented, and that an empty copy still marks presented.